The process command drives a plugin with its own hand-written loop. It sets held values, fills constant blocks, sends pin statuses and calls the module block by block. The sweep and the Python binding each drive a module their own way as well. Three drivers can drift apart: the same plugin with the same inputs may be set up or run differently depending on which front end is used, and a fix to one path does not reach the others. The process command should go through the same per-instance streaming that the other paths use. Its output files, interleaving, progress display and run report should stay as they are.

Today streamThrough opens a HostedModule itself. For each input it either calls setPinValue for a value, or fills the pin's block once with voltsToSample of its constant volts when the input does not stream. It then sends each input a status: streaming or idle. The block loop reads each file input into the module's block, maps it to volts and zero-fills a short read. Otherwise it copies from the generated buffer. After that it calls module->run, writes single-pin routes straight to their sink and interleaves multi-pin routes through per-route frame buffers. It also counts blocks and prints a percentage on stderr. All of that setup and sequencing is logic the sweep and the Python Instance need too, and each had its own copy. The Python side used a ModuleRun with a plan of streams, held pins and outputs.

There is a shared InstanceStream that takes ownership of an opened module and a block size and runs a StreamRun, which lists the frame count, the streamed slots and the held slots. Each held entry carries a sample, plus an optional value. Through a StreamIo it asks for input samples and reports each finished block. I want streamThrough to be just another client of it. Then the held values, the constant blocks and the pin statuses are set up in one place for every front end. I expect InstanceStream to handle setPinValue and the status messages the old code sent, and I still need to check that it sends idle to held pins and streaming to streamed ones exactly as before. I could have kept the loop and only factored out the output writing, but that would leave the setup order duplicated, and setup order is exactly where the front ends can disagree.

So I translate inputs into the StreamRun. Streaming inputs go into run.streamed by slot. Everything else goes into run.held with its value when it has one, and otherwise with voltsToSample(constantVolts). For value inputs the sample is 0.0f, since the value is what counts. The file and memory reading moves into a StreamIo implementation. It keeps a slot-indexed table of InputSource pointers, grown by resize as slots appear. It owns the frame buffers for routes of more than one channel and keeps the block count and the last printed percent. inputSamples fills the span it is given and returns its data. blockDone writes the routes from stream.outputBlock and updates the progress using from plus count, which equals the old done after the increment.

There are edge cases to keep. A short file read must still map only the samples it got and zero the rest of the block. The old copy from the generated buffer was guarded by a non-empty check. inputSamples should only be called for streamed slots, and a streamed input without a file probably always has generated samples, but I want to confirm what streams() means before dropping that guard. Routes with one pin must not allocate a frame buffer, and the interleave index is sample times channels plus channel. The percentage still divides by settings.frames.

The report has to come out the same. processCalls is now what stream.run returns, blocks comes from the io's counter, and sleepRequests goes through stream.module(). The check that the session has an output pin stays first, and the timing still brackets only the run.

Tests should pin down that output for file, generated, constant and value inputs matches what the process command produced before. They should cover multi-channel interleaving and a final partial block, zero-fill after a short file read, and the block and process call counts in the report. They should also check that the process command and the Python binding give identical samples for the same plugin and inputs.